The size chosen in the Add Images chooser should decide how big the photos end up, whether they are picked through the dialog or dropped onto the albums window. Dropped photos should be scaled to that same size without the chooser asking again. Today the scaling seems to hang on one global setting that loading and tests have to set and restore. Opening a saved gallery should copy its already-scaled photos unchanged.

Right now the resize size lives in a process-wide singleton, ImageResizeSettings::instance(). The loading code probably flips it and restores it afterwards, which is why the loading test checks that resizeImages is still true after a failed load. Some dialog tests also have to reset it in SetUp and TearDown. That shared state is fragile. The link between what the user picks in the chooser and what Album actually does is indirect. I want the add flow to carry the resize settings explicitly: AddImagesOptions gets a resize member, addImage takes one, and the albums window remembers the choice from the chooser so that later drops reuse it. Opening a gallery should pass settings that keep photos as they are, because they were scaled when first added. With progress now passed in the options as well, the open path can also report to the albums window's progress dialog.

In this test file I want a test that pins the user-visible result. The test sets the chooser entry to "1024 x 768", adds one 1600x1200 picture through the Images choice, then drops another one of the same size. It should find exactly two images in the first album, and both big files in AppFolders::imagesWorkFolder() should be 1024x768. Using source pictures with the same 4:3 ratio keeps the expected size exact. The drop half matters because it must not ask the chooser again and must still use the remembered size. I still need to check that the chooser's default entry stays at 800 x 600 when nothing has been chosen.